Parts of the printing code still follow the old Delphi habit of putting a "T" prefix on class names (TOfficeDocuments, TQueryPreparation, TTemplateRow, TReport, TReportRunner, TPrintDialog). Some header names also no longer match the naming used elsewhere in the project. This makes the printing layer read inconsistently beside the rest of the Qt code and invites mixing old and new names.

I want these types and headers to follow the project's normal naming, with no change in behaviour. That includes the printing screen, the office document path and user-visible messages, and translations must keep working.

The office documents header declares TOfficeDocuments, a QObject that holds the office suite and the copies between runs. It exposes a static TopLevelRecords taking a TQueryPreparation& and a ModuleOfficeDocuments() accessor that returns a TOfficeDocuments&. It includes printing/ReportRun.h, which holds TTemplateRow, TReport, the OfficeRun struct, TReportRunner and the officeDocumentDispatch() binding. The leading comment also names ReportRun.h and TOfficeDocuments. The types are being renamed across the printing layer: QueryPreparation, TemplateRow, TemplateReport, ReportRunner, PrintSetupDialog, and the header becomes ReportRunner.h. This file has to follow, or it stops compiling.

Here that means renaming the class, its constructor and destructor, the TopLevelRecords parameter type and the ModuleOfficeDocuments return type, switching the include, and updating the file comment so it points at ReportRunner.h and OfficeDocuments. I keep the Delphi-era member names such as ShowOfficeDocument, IsPrintButton and Sender. Those names match how the printing screen and the button objectNames ("B_Visualiza", "B_Imprime") are described, and renaming them is a separate, riskier step. A plain "TOfficeDocuments" → "OfficeDocuments" rename is not enough, because the class is a Q_OBJECT and also serves as the translation context. Texts uses Q_DECLARE_TR_FUNCTIONS and the message constants use QT_TRANSLATE_NOOP, both with "velta::TOfficeDocuments". These must move to "velta::OfficeDocuments" together, or tr() lookups will miss.

Existing .ts files keyed under the old context probably need updating, or the Portuguese source strings will simply show untranslated. Every other user of these names still needs a look, including tests and any moc-dependent code: ModuleOfficeDocuments callers, the printing screen's Preparation and Reports members, and the runner_ member. A test should build an OfficeDocuments with a fake suite and check that IsPrintButton still matches "B_Imprime". It should also check that a translated warning still resolves under the new context.